Two costs in preparing a sorted list order need fixing. When merging newly found lines into an existing sorted order is cancelled partway through, the whole order is emptied. Whoever sorts next has to rebuild it from scratch, even though it was correct a moment earlier. A cancelled merge should instead leave the order exactly as it was before the merge began. Separately, the large temporary key-and-line buffers used by the sort are cleared and then faulted in one small page at a time before being overwritten anyway. On big lists that is wasted time.

Right now `mergeInPlace` works backwards from the end of `lines`. Entries in [0, end) are original lines not yet merged. Entries in [to, total) are already in their final place. When `cancelled` is seen, on every `CancelStride`-th step, it calls `lines.clear()`, because a half-merged vector is in no order. That is correct, but it discards a sorted order that took real work to build. The old comment states this outright: emptied, because half merged it would be in no order.

I can undo the merge cheaply if I know which entries belong to the batch. Callers merge lines that were found later, so every batch line is numbered from `lines.size()` upward. I capture that size as `before` and make the numbering a documented precondition in the comment. On cancel, the unmerged prefix [0, end) is still in its original order. The merged tail [to, total) holds the original lines that had moved past it, still in order, mixed with batch lines. I walk the tail and copy each entry numbered below `before` to `lines[end++]`, then resize back to `before`. The write index never overtakes the read index, because `end` only grows when an entry is copied and starts at or below `to`. The alternative is to copy `lines` before merging so it can be restored. That doubles memory on exactly the big lists where this matters, while the numbering trick costs nothing until a cancel actually happens.

For the buffers, the caller builds a `std::vector<KeyedLine>`, which value-initialises every element, plus a `new KeyedLine[]` scratch array. Every entry is written before it is read, so zeroing buys nothing, and on large sizes each fresh small page faults on first touch. I'll add a small `KeyedLines` owner in this header over `BigAllocator<KeyedLine>`. It takes no copies, exposes `begin`/`end`/`size`/`operator[]`, and allocates at least one element so a zero size still yields a valid pointer. The sort caller then switches to this type for both entries and scratch, passing `begin()` where it passed `data()`. I also drop "least-significant-digit" from the `radixSort` comment and just call it a stable radix sort.

The edge cases are an empty `lines` with a non-empty batch, and a cancel that lands after some batch lines are already placed. Since the first check happens only when `i` is a multiple of `CancelStride`, a batch larger than that gets partly merged before it stops.

The test should take a pseudo-random ordering with ties broken by line number and a sorted batch numbered after the existing lines. It should check three cases: a full merge equals sorting everything, merging into nothing works, and a cancelled merge returns false and leaves `lines` identical to its earlier contents. Tens of thousands of batch lines ensure the cancel happens partway through rather than at the start.